The tests that check a file still open in another process is left alone only run on Unix. Each one starts a /bin/sh child that holds the file open, and the tests are fenced off elsewhere. On Windows the open-file behaviour of the CSV pass in the main window goes untested. Those tests should run on every platform the scanner ships on, with one shared way to hold a file open.

Right now the main_window_csv test "a_file_still_being_written_stays_for_a_later_pass" sits inside #ifdef Q_OS_UNIX. It starts a QProcess running /bin/sh with "exec 3>>", waits for "ready", then closes the write channel to let the shell exit. The same shell snippet is pasted into the file_routines test. There are also two private writer_process classes: a Linux one in the file_ops test and a non-Windows one in the zip packing test. Because the helper is shell-based, every test that uses it has to be Unix-only. Windows, where a held file matters most, gets no coverage.

Both file_ops and zip packing already wrap the child in a small RAII class, so I'll move that class into a shared header, tests/support/writer_process.h. It gets ready() and finish(), and its destructor cleans up. The implementation can then pick a child that works on each OS. This test builds the writer from the file and asserts ready() before calling started(). It also drops the Unix guard and no longer includes QProcess directly. The test still needs to pin two things: after the first pass busy.csv remains and the label ends with " could not be copied - the file is open", and after finish() a second pass empties the input folder.